The burn-progress panel (log, buffer and disc progress bars, elapsed and remaining time, verify and shut-down ticks, advance and cancel buttons) is shared code, but not every main window can use it as it is. Some programs have no drive buffer to report and no verify option, so they keep building their own near-identical copy of the panel. I want one panel that every main window can reuse, where a window can leave out the buffer row or the verify tick, and where those rows stay hidden for the whole job. Its widgets should also carry consistent object names.

Today the process panel builds its grid by hand. Only a few widgets get an object name: mem_MainLog, chk_Verify, chk_ShutDown, btn_Advance and btn_Cancel, plus pnl_Action, whose name is set further down, after the buttons. The labels, both progress bars, pnl_Options and the time fields have no name at all. The file also carries its own T helper, a small wrapper that turns Latin-1 and UTF-8 C strings into a call to unit_Translate::GetLangText. Both main windows and the options dialog carry the same wrapper. The options dialog also has a private Named template.

What blocks reuse is that the panel assumes every caller wants every row. The other main window builds its own pnl_Process grid, and I am moving it onto this panel. It probably has no meaningful buffer to show, and possibly no verify step to offer. Hiding those widgets from outside is not enough. The VerifyEnded handler calls show() on prg_Buffer and lbl_UsageValue without any check, so a buffer row a window had hidden would come back as soon as verification finished.

I will give the panel two small entry points, HideBufferRow and HideVerifyTick. HideBufferRow hides lbl_Buffer, prg_Buffer and lbl_UsageValue and records that choice in a member flag, m_bufferRow. The VerifyEnded handler only re-shows the bar and the usage value while that flag is still true. HideVerifyTick hides chk_Verify and its buddy label together, so a lone label never sits next to a missing box. I prefer these to other options. A constructor flag would have to grow for every variant. Making the widget members public would let callers reach in, and they would still lose to the VerifyEnded handler. The handler still sets the lbl_Buffer text with the "Buffer" translation and a colon, but that does no harm, because the label stays hidden.

At the same time I am tidying the construction. Every widget goes through DialogChrome::Named, which the options dialog is also moving to instead of its private template. That gives lbl_Buffer, prg_Buffer, lbl_UsageValue, lbl_DiscProgress, prg_Disc, lbl_Written, the time labels, pnl_Options, lbl_Verify and lbl_Shutdown names as well. The late setObjectName call on pnl_Action goes away, since it is named where it is created. The hand-written T wrapper becomes an alias to unit_Translate::Text, as in the main windows and the options dialog, so section, key and English default keep working the same way everywhere. For Named the file needs the DialogChrome header.

Other code has to follow. The image-copier main window drops its inline pnl_Process construction and the now-unused QProgressBar include, includes this panel, and probably calls the hide methods wherever it lacks those rows. Anything in that window that looked up the old widgets by name, such as style sheets or the translation pass, still needs a check against the names used here, and that code should go through the panel from now on.

A test should build the panel, call HideBufferRow, bind a job, emit VerifyEnded, and check that prg_Buffer and lbl_UsageValue are still hidden. The same test without HideBufferRow should show them again. After HideVerifyTick, both chk_Verify and lbl_Verify should be hidden while the shut-down tick stays visible. Finally, findChild should find each widget by its new object name, including pnl_Action.